In the update window, when the address typed differs from where the configuration will put the device, the warning is appended to the target line and the whole label turns bold orange. That includes the ordinary "named" line, so the normal information reads as a warning too. The warning should sit on a line of its own, bold, under the address line and inside the target panel, with no text cut off. Also, the firmware-only option's start button should show the button's original caption again.

Right now showTarget builds a single string. It takes updateTargetText, and when parseIpv4Parts of the typed address succeeds and targetMovesAway is true, it adds a newline and targetMovesText. Then it applies the warning stylesheet to m_targetLabel as a whole. So the styling cannot separate the plain description from the warning. The fix is a second word-wrapped, selectable label in P_Target ("targetMovesLabel") that carries the warning and the bold colour. m_targetLabel keeps plain styling and only the updateTargetText line. When nothing moves, the second label's text is empty.

Layout has to follow. layoutPanels currently sizes m_resultLabel and m_targetLabel from heightForWidth. Now it needs a height for each label: zero when the label's text is empty, with a small gap for the moves label. The moves label goes below the target line, and the panel must be tall enough to hold both. I still need to check how an empty label ends up hidden. The test expects targetMoves() not to be visible to the dialog before another address is typed.

Separately, the firmware-only caption goes back to 1620, the button's original text, in kTextStartCaption. The shown-texts test for "update" changes to the first option's caption. The boot window test should pin down these points. The target text stays exactly the named line after typing 192.168.1.50. The moves label carries the "answers at 192.168.10.20" sentence, is visible, is not clipped, starts below the target's bottom and ends within P_Target. The option loop expects caption 1620 for index 1.